The record button's caption and pressed state get pushed around as literal strings, "Record" and "Close file", from several places in the recorder and the main window. The window even decides whether the button looks pressed by comparing the text it receives. The button should follow the actual recording state in settings, so a single source decides its look and callers cannot drift apart.

Right now AviRecorder::State calls setCaption with a literal caption whenever the state changes. becomeIdle and failSetUp pass "Record", and startRecording passes "Close file". MainWindow::setRecordCaption then sets the text and checks the button when the text equals "Close file". The main window's own frame-file path in toggleRecording and writeFrame repeats the same literals. So settings.recording and the caption are two separate truths kept in step by hand. I'd rather have the view callback carry no data, just a "recording changed" notice. The window then reads settings().recording and derives both the caption and the checked state from it. A free recordButtonCaption(bool) keeps the mapping in one place for the window and for tests.

Order matters. In becomeIdle the notice has to fire after settings.recording is cleared, and in startRecording after it is set to 1, or the button shows stale state. failSetUp does not touch recording, so the button reflects whatever it already was. Every setRecordCaption call in MainWindow becomes showRecordButton, and the header changes with it. The test fixture's View computes the caption from settings.recording, so the existing caption assertions should still hold after start, stop and failure.